When a floating app bar moves to a monitor with a different DPI, the rectangle we suggest for the new DPI can break the floating size limits that apply at that DPI. The system's tracking sizes then resize the window anyway, and it may end up off the target monitor or bounce between DPIs. The suggestion should already respect those limits, both when the bar is rescaled and when it is not being dragged.

In SuggestDpiRect, one path rescales the floating bar to FloatSizeAt(dpi) at its current left/top. It then nudges the rect onto the monitor that gives it this DPI. The later path covers the case with no drag in progress (FDragPlacement == kNoPlacement): it fits the rect to desk if desk doesn't hold it or it lies mostly on another monitor. Neither path applies the floating restrictions at the new DPI. The system's min/max tracking sizes probably follow those restrictions, so they can grow the window after our suggestion, undoing the nudge or fit and possibly sending it back to the old DPI.

I'll run FFloatRestrictions->Bound(desk, suggested) before the nudge in the first path and before the Holds/monitor check in the second. That way both placement decisions see the final size. For the drag case I return early and leave the rect unbounded and unfitted, since a drag keeps its size until drop. Bound may enlarge the rect, and that is exactly why the fit check has to run afterward. A test should take a floating bar across to a higher-DPI monitor where the minimum float size exceeds the scaled size. It should assert that the result is within the limits and lies mostly on the target monitor, and that a drag across gets no bounding or fit.